Error-message text and internal helpers across the class library and GUI layers sit under flat, prefixed names such as ClassLibText, GuiText and typinfo_detail. Code elsewhere in the project uses nested namespaces, so these names stand out and are easy to collide with. I want every message reference to move to a consistent nested layout: classlib::texts for the class library, gui::texts for the GUI, classlib::detail for internals. Thrown exception types and message contents must stay exactly as they are.

In the class registry, RegisterLocked, FindClass and RegisterComponents build their exception messages from ClassLibText::DuplicateClass, ClassLibText::ClassNotFound and ClassLibText::NullClass. The messages go through FormatText, or are passed straight in for NullClass. Nothing is wrong with how they behave. The problem is naming: the text constants live behind a flat prefixed identifier, while I want them grouped under a classlib namespace with a texts sub-namespace. The same applies to the GUI's GuiText and to the typinfo_detail helper namespace that holds RaiseInvalidValue.

I'm keeping this a pure rename. The exception types stay the same: EComponentError, EClassNotFound, EPropertyError, EWriteError, EResNotFound and Exception. So do the FormatText arguments and the check order in RegisterComponents, where every entry is validated before anything is registered. I'm not adding a namespace alias or a compatibility shim for the old names. A leftover alias would let stale references keep compiling and hide places I missed. Removing the old names makes the compiler find every remaining use. The declaring headers still need a look so the constants are defined under the new namespaces. Callers of RaiseInvalidValue, probably templates in the typinfo header, also have to use classlib::detail.

Behaviour should not change, so the existing tests are the main check. One test should register a class twice under a different object and expect EComponentError with the DuplicateClass text. Another should look up an unknown name with FindClass and expect EClassNotFound. A third should pass a null class to RegisterComponents and expect nothing to be registered. The form reader's line-prefixed ClassNotFound message should also read the same as before.